The A-scan painter and the readout panel take their font face from a single process-wide source. The plug-in has to override that source and reset it when it unloads. The painter's fonts should instead follow the language of the environment each widget lives in, so a host and a plug-in in one process each show their own language's face.

Right now PainterFont(points, bold) calls PainterFaceName(). That function reads a function-local static source if one is set, and otherwise falls back to LanguageDb().FaceName(1). PlugInModule installs a lambda that captures `this` and has to clear it in both its constructor and its destructor, because the static outlives the module. This global hook is the real problem: whoever sets it last decides the face for every widget in the process. I'll give PainterFont a widget argument and resolve the face through controls::EnvironmentOf(widget).FaceName(1), then drop the source setter along with PlugInModule's three uses of it.

Every caller has to pass a widget. AScanPainterWidget passes `this` for its readout font and for its text renderer, which keeps that as m_owner. CMeasGrid also passes `this`. The header's comment keeps promising "Liberation Sans" when the language names no face, but I still need to confirm that EnvironmentOf or the font code really provides that fallback. The widgets build these fonts in their constructors, so I need to check that EnvironmentOf returns the right environment that early, possibly before the widget has a parent. A test should check that a widget placed under a plug-in environment picks that language's second face, and that it falls back when the face is empty.